Automatic cross-section design goes ahead even when a section's station lies outside the line's profile. Such a section gets no design elevation, so it is quietly designed at elevation 0. The only sign is a terse "out of range" line on the command line, and the result files are written as if nothing were wrong. The design should instead refuse before anything is written, in a message box. That message should name the fill/cut table, the row or station, the column, and the profile's range in chainages of the line. This should hold for the baseline and for each detour's separated stretch.

Today `DesignElevationAt` and `GradeLineElevation` each work out the profile's extent inline. They take the grade table's first row mileage and the mileage of row `rowCount - 2` as the end. They accept ML from first − 0.001 to last + 0.01 and need at least two rows. Outside that, `DesignElevationAt` prints "ML=… out of range(…)" and returns 0 with every output but `ground` zeroed, and `GradeLineElevation` returns −1. Nothing upstream reacts: `CmdAutoDesign` runs `ComputeDetourSegments` and then `DesignAllSections`, which writes HdmResultData and HdmDetailArea as it goes. A section off the profile therefore ends up in the files at elevation 0.

I want one definition of "on the profile" that both elevation functions and a new up-front check share, so they cannot drift apart. `GradeLineRange` gives first and last (false without two rows), and `OnGradeLine` applies the existing tolerances unchanged. `OffGradeLine` turns a miss into a sentence. It gives "<table>没有变坡点" when there is no profile, and otherwise "桩号<station>不在<table>的范围(<first>～<last>)之内". The mileages are converted through the break table of the baseline when the designer has one, otherwise its own, so the user sees real chainages. For that the designer must remember which table its grade points came from, so I add `gradeTableName`, defaulting to "坡度表". Wherever a detour's grade points are loaded still needs a look, so that it sets its own name there.

I could fail inside `DesignElevationAt` itself. But it is called per section in the middle of writing, and it has no idea which fill/cut row the section came from. A check before design is cleaner. `SectionsOnTheirProfiles` walks the baseline's sections, whose indexes are the rows of 填挖表, so row = index + 1. It then walks each left and right detour in use. For a detour it checks only sections inside `segmentOnDetour.sml2`–`eml2` (±0.01), because outside that stretch the detour stands on the baseline's roadbed and its own profile does not matter. The first miss gives one message box and the command returns 0.

In the same spirit, `DesignAllSections` and `DesignDetourSections` should not leave half-written files. They should find an unwritable file before designing, and write only after every section is designed and holds values a line can have. Otherwise they return 0 and leave the files as they were. The fill/cut table computation gets the same refusal per row and column. It also starts running inside a command transaction that holds `connection`. So I add `connectionHeld`, which tells the openers to use the connection as it is, and `CloseSchemeTable`, which closes the record set and closes the connection only when no transaction holds it. Every existing place that closes the connection after a table read probably needs to go through it.

Edge cases include a grade table with zero or one row, where the message must say there are no grade points rather than print a garbage range. The asymmetric tolerances must stay exactly as they were. The `std::clamp` on the break count guards the chainage conversion.

Tests should pin several things down. A section at first − 0.001 and at last + 0.01 passes, and one just beyond either bound is refused with the exact message text. The row number is 1-based. Detour sections outside the separated stretch are not checked, even when they lie off the detour's profile. After a refusal, the result files are byte-for-byte unchanged.